Converting a picture that has no pixels, meaning a width or height of zero, to another depth or making it monochrome does not reliably succeed. Such pictures should convert cleanly: the format should change to the requested target, and the zero width and height should stay as they were.

Depth conversion and makeMonochrome are probably written with a picture that has pixels in mind. For a Picture with zero width or height, paths that compute row strides, build a palette from sampled pixels or walk the rows can divide by zero, read past an empty buffer, or end without updating format(). The fix belongs in convertDepth and makeMonochrome, not in the callers. An empty picture should just take on the target format and keep its zero dimensions, and any palette or histogram work should be skipped or left harmless. Rejecting empty input would be the other choice, but callers would then need special cases for something that is valid.

The test should cover 0×0, 0×5 and 5×0 starting from Bit32. It should check every target (Bit24, Bit16, Bit8, Bit4, Bit1) through convertDepth, and Device through makeMonochrome. After each call it should assert format(), width() and height(). I still need to look at how the quantising targets (Bit8, Bit4, Bit1) handle an empty histogram.